Hit-testing a rotated picture or animation frame recomputes the cosine and sine of the rotation angle on every probe, even though the angle is fixed for the whole test. Each probe should use a rotation already turned into its cosine and sine, so rotated hit tests avoid the repeated trigonometry. Results must not change: the same points still hit or miss, and unrotated shapes still skip the rotation step.

Today `PictureHit` stores the raw angle in a public `rotation` field. Every call to `Probe` checks it against zero and, when nonzero, calls `std::cos` and `std::sin` again before rotating the point about the rectangle's centre. The angle never changes between probes of one shape, so that work is wasted whenever `Probe` runs more than once on the same shape. I'll take the angle through a setter that records whether it is nonzero and stores cos and sin once. `Probe` then tests that flag and uses the stored values. The flag and values become private, which ensures they are only ever set together.

Leaving `rotation` public and caching lazily inside a const `Probe` would need mutable state, and a direct write to the field could leave the cache stale. The setter avoids both. The defaults of cos 1, sin 0 and not rotated keep an untouched shape behaving as unrotated. Both places that fill the shape, `CSpyObjImage::ShapeForHit` and `CSpyObjAnimation::HitTest`, must call the setter instead of assigning the field. Any other writer of `rotation` still needs a look. A test should check that a rotated shape gives the same hit and miss results as before, that a zero angle skips rotation, and that a default shape acts unrotated.